While an import runs, the window stalls. Starring a mail, attaching a label or saving a draft waits until the whole batch being imported has been written, indexed, synced and committed. With large imports, each of those stalls is long. Saving a draft from the window also waits on the disk every time.

Clicks made during an import should take effect within a short, bounded wait, and none of them may be lost. Every imported mail must still be stored exactly once, both in memory and after a restart. A row must never name a message file that is not yet on disk.

Today both `storeMessage` and `storeMessages` hand their entire body to the writer through `written(...)`. `storeMessages` opens one transaction and inserts a row for every parsed message, because the row id names the file. It then writes the files on a few threads while the text index fills. It runs `syncfs` on the mail root and commits once at the end. `storeMessage` is similar: it writes and syncs its file inside the transaction, on the writer. Any writer command from the window, such as `setFlags` or `attachLabel`, therefore queues behind a whole import batch, or behind an fsync.

The root cause is that ids come from row insertion. That forces the file work to happen inside the write transaction. I will make ids independent of rows instead. A counter `m_nextMailId`, owned by the writer, starts at `m_store.lastMailId() + 1` in `loadAll`. `reserveMailIds(count)` hands out a contiguous range, and only that reservation runs on the writer. The store probably needs `lastMailId` added. I also need to check that `insertMail` honours the id already set in the record, since I compare its return value with `r.id`. Gaps left by failed or abandoned reservations are harmless.

Once ids exist up front, parsing, file writing and the sync all run on the caller's thread, before any row names a file. The batch's rows then go in through `insertSlice`, which runs as its own writer command each time. It keeps one transaction open for about 20 ms, which is long enough for the text index to work in bulk. A window command then waits for at most one slice. I considered letting the importer just pass smaller batches. That would still keep file writes inside transactions and would tie responsiveness to the callers' batch sizes. Slicing by time inside the core bounds the wait no matter who calls. Each slice always takes at least the row at `pos`, so the loop always advances. If `begin` fails, the slice marks every remaining row with the error and returns the end position.

Failure handling changes shape. A message whose indexing fails has its row deleted inside the slice, one whose insert fails is skipped, and the rest of the slice goes on. A failed commit marks that slice's rows with the error. Any message whose file was written but which did not end up in `out` has its file removed afterwards. `mailsChanged` fires once at the end with every added id, gathered in `SliceBatch::added`. For `storeMessage`, everything that reads or writes memory and the store happens in one `written` block: reading the old record for a replacement, `fillSortKeys`, the transaction, and the count and map update. On failure, a newly created file is removed, but a replaced one is left alone.

There is one deliberate trade-off. When the caller is the application's main thread, for example a draft saved while typing, the file is written without syncing and the sync is posted to the worker. The row may then be committed slightly before the data is durable. Every other caller syncs before the row is written. The header needs the `SliceBatch` struct, the new members, and a comment stating that ids are the writer's.

A test should start a real import of a few thousand messages. While it is running, it should repeatedly toggle a star and a label on a draft from the main thread. Each change must be visible at once. The inbox must end up with exactly n mails, and the probe must carry its final state both in memory and after a restart. The benchmark can also time the import to confirm that throughput does not collapse under slicing.